The check test for a settings file that cannot be read is skipped on the Windows build, because it relies on Linux account file rights. Windows has its own way to make a file unreadable: another program holds it open without sharing it. That case should be covered too, so the check's "cannot read it" message is verified on Windows as well. The Windows tests already hold the log open in the same way, and that setup should be usable from other test files without copying it.

Today the Windows test file has its own TestProgram helper. It reads CORVALE_WINDOWS_TOOLS and throws when the variable is unset. The log-held test builds the whole holding setup inline: it starts corvale-holdfile.exe through std::async with the log path, a marker path and "8". Then it waits up to 30000 ms on WaitUntil for the marker to appear. CheckTest now needs the same thing for Corvale.ini. Copying that block into it would be the wrong move, so I am moving both pieces into the shared process-running support, next to WindowsPath and RunBuilt.

The shared helper, HoldFileWithoutSharing(path, seconds), derives the marker as path plus ".held" instead of taking it as an argument. It waits the same 30 seconds, polling every 50 ms, and returns the holder's future. The lambda has to capture by value, because the async run can outlive the caller's locals. A plain ASSERT cannot be used outside a test body, so on timeout the helper throws std::runtime_error naming the path instead. gtest reports that throw as a failure, which is enough. The header comment should note that the path is a Linux path and that the holder creates the file if it is missing. With this in place, WindowsTest drops its local TestProgram, and the includes it no longer uses (cstdlib, stdexcept, SlowTrigger.h) go too.

For the check test, the Windows branch holds Corvale.ini for 8 seconds, runs Check, and expects the reason "another program holds it". It also asserts that the holder exited with 0, so a holder that failed is not mistaken for a pass. The Linux branch keeps RunUnprivileged with mode 0600 and "permission denied". Both branches expect exit code 1 and the same FAIL line, differing only in the reason.